The capture thread cannot be checked under ThreadSanitizer. Its ordering comes from Qt's mutexes, wait conditions and the final thread join. The detector cannot see any of these, so it reports races between the worker and the GUI or destructor that are not real. I want the thread to run clean under the race detector, including frame readers in other threads and prompt deletion. Clean runs matter so that real races stand out. A second problem: the side-by-side snapshot should be saved at its natural size, both views next to each other at twice the width, instead of being fitted into a single view's width.

Today the stop handshake uses a QMutex and a QWaitCondition. The destructor takes `stopMutex`, sets `stopping`, `running` and `opened`, calls `wakeAll` inside the lock, then joins with `wait()` and frees the GPU and CPU matrices. `sleepUnlessStopping` waits on the condition against a QDeadlineTimer. The start gate in `run()` polls the same condition every 50 ms. `grabMutex` and `frameMutex` are plain QMutexes taken with QMutexLocker or `tryLock`. All of these live in Qt, which is not instrumented. So under ThreadSanitizer the detector sees the worker and the GUI thread touch `camera`, the matrices and the published values with no happens-before between them, and it flags every one.

The stop wait and the start gate only guard this class's own state, so for them I can simply switch to `std::mutex` and `std::condition_variable`, which TSan understands natively. `sleepUnlessStopping` becomes a `wait_for` with a predicate on `stopping`. It returns true when the full time passed and false when stopping was requested, which matches the old meaning. I move `notify_all` out of the locked block in the destructor and in `enableToStart`. The flags are still set under the lock, so a waiter cannot miss the wakeup, and notifying after unlocking avoids waking a thread straight into a held mutex. The 50 ms timeout in the start gate stays as a safety net. It is not the way the gate learns anything.

`grabMutex` and `frameMutex` are public and other code locks them, so replacing their type is a wider change than I want here. Instead I annotate them. After each lock I call `__tsan_acquire` on the mutex address, and before each unlock I call `__tsan_release`. These calls exist only when the sanitizer is detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and are no-ops otherwise. A small RAII holder replaces QMutexLocker for `grabMutex`. The `tryLock` path around `frameStep` gets the two calls by hand. Outside readers of the frame need the same annotation, so the class gains public lock and unlock helpers for `frameMutex`. Tests and, probably, the display code should use these instead of locking the QMutex directly. The display code still needs a look.

The join in the destructor is also invisible, because `QThread::wait` is Qt's. A release store to an atomic as the last act of `run()`, done by a scope guard so that every early return counts, paired with an acquire load right after `wait()`, gives the detector an edge from the loop's work to the frees that follow. The load's value is irrelevant.

The side-by-side snapshot is a separate bug. `imageCPU[1]` is allocated at the single-view size, and `retrieveImage` asks for `VIEW_SIDE_BY_SIDE` at `w` by `h`. That probably squeezes both views into one view's width. I allocate that buffer at twice the width and retrieve at `2 * w` by `h`. The other snapshot buffers stay as they are.

The tests should drive the thread on the virtual camera and on a recording. They should check that frames land in the matrices, that the rate gets published, that file stepping, looping and pause work, that snapshots are served, and that unplugging is handled. They should also pin down that deleting the thread returns within a bound, with a looser bound under TSan because instrumented code is slower. Frame reads in the tests go through the new lock helpers. The side-by-side snapshot should come out at twice the width.